Wirelog ignores its command line. It cannot be told which port to use or where to dump received data when it starts, so every session begins with clicks in the GUI. There is also no way to ask for help or the version from a shell, and the version it reports is hardcoded as "2.0" instead of coming from the build. Wanted: `--help` and `--version` that print and exit without needing a display. Bad options should end the program with an error before any window opens or any settings are touched. Valid options should set up the main window. The desktop should also match the running window to its launcher entry.

Right now `CTerminalApp::Run` ignores SIGXFSZ, prepares the event dispatcher and then builds the `QApplication` straight from argc/argv. The version is hardcoded as "2.0" and there is no desktop file name. `InitInstance` sizes and places the frame, shows it and may run the splash dialog. Nothing reads the arguments, so the only way to choose a port or a dump file is through the GUI after startup.

I parse the arguments before the `QApplication` exists. That is the whole reason for the ordering: help and version must work without a display, and a bad value must end the run before a window opens or the settings store is read. For the same reason I do not use Qt's parser after construction. The parse yields help or version text, which goes to stdout with exit 0. A failure goes to stderr with the bad-usage code. A run still needs a preparation step, which can also fail. That step probably maps a device given by path onto one of the run-only COM97–COM99 numbers, and it fails when none is free. The result is kept in a member of the app class, because the window it applies to is only built later, in `InitInstance`.

Applying the options splits into two parts. Settings such as the port are applied before `show`. Actions that may raise message boxes, like opening the dump file, start after the splash. The splash is modal, and the user can close the main window while it is up, so I hold the frame in a `QPointer` and check `IsClosed()` before starting. The dump action needs the work of `OnOpenDumpFile` without its dialog, so that work moves into an `OpenDumpFile(path, append)` that returns false after its failure box. A run-only port must not survive the run, so `SaveSettings` leaves the stored CommPort untouched when the current port is run-only. The version and app ID now come from build info.

Tests should pin down the following. Help and version print to stdout and return 0. A bad option and a failed preparation write to stderr and return the bad-usage code, all before any window is made. A port given by device path is used but never saved. Closing the window during the splash means the start actions are skipped.